Today the command line picks where records are kept (server or local data file) by writing the choice into the LEDGERLOOM_SERVER environment variable, and every part of the program reads it back from there. That process-wide state is hidden and hard to test. The choice should be handed explicitly to the windows and commands that need it.

At present, chooseStore returns nothing. If --server is given, it puts that address into LEDGERLOOM_SERVER. If the variable is already set, it leaves it alone. Otherwise it copies in the address saved with --set-server. When none of these apply, it does nothing, and the rest of the program presumably falls back to the data file through ConnectionString. main calls it before building Form1, and run() calls it too. The benchmark has to set the variable before opening its windows. So the store is global, mutable state that is passed around implicitly.

I want chooseStore to return a Store value with the same order of preference: --server first, then LEDGERLOOM_SERVER (trimmed, and ignored if empty), then the remembered setting, then the standard data file. Form1, Form2 and Form3 take it in their constructors. The benches also move to Store::server or Store::dataFile. Inside the command line, copyBetween and rememberServer open a Store rather than building a Connection by hand. The header therefore needs store/store.h. A test should check each step of that preference order, including that a blank or whitespace-only environment value falls through to the next choice.